Clipmint and Clipmint Legacy each build the same shared parts of the main window themselves: the video panel and its navigation, the time label, the track bar, the clip marks, the help and home page addresses and the shell's message texts. Both also carry their own copies of the opening and seeking logic. This means every fix has to be made twice, and the two copies are already drifting apart. The shared window should own these controls and their behaviour. The legacy window should only say where they sit and how it differs. What legacy users see and do must stay exactly the same.

The legacy window currently does a lot of work itself. It builds itself through Create() and tears down with Shutdown(). It turns on double buffering in FinishCreate. It maps every TShellText to a TLegacyMessages field in a hand-written switch. It keeps its own help and home page constants and picks one by whether CurrentLanguage is "Chinese". Its OpenVideo probes the file, resets the video facts, and then either refuses the file or reads the stream's frame rate and size and calls AfterOpen. It also has the rounded track mapping (PositionOfTime and TimeOfPosition), ShowCurrentFrame, TrackBarPlayChange, TrackTarget and EndTrackMove. The main Clipmint window has near copies of most of this, differing only in coordinates and a few small behaviours.

The cause is simple. The controls are declared and behave per program, so the base class cannot own the logic. I want the base to build every shared control from a plain description of where it stands. Each program then fills in that description once. This is better than adding more virtual hooks for every difference. The real differences between the windows are a handful of booleans and rectangles, and a value describing them is easier to read than a scatter of overrides. For legacy I set three flags. roundedTrack keeps the halves-to-even scale and leaves the thumb where the user put it. timeWithDuration is false, so the label shows only the time, matching the "00:00:00.000" caption. timeOnlyWithoutPicture is true, so a file with no video stream, or one the mp3 demuxer opened, moves only the time. The page addresses move into the same description. The ShellText switch becomes a single call to ShellTextOf on Messages.

OpenVideo moves into the base. The legacy window keeps only two hooks. VideoRefused clears FrameCountEstimate and FrameDurationSec and calls SetVideoLoaded(false, false), still without any message. VideoOpened computes the frame duration, shows the info, runs the old AfterOpen body and then calls UpdateTrackRange, FocusTrackBar and the suppressed CheckBoxStretchClick. That keeps the old order. The base now resets width, height and FrameDurationMs and clears the info before branching. UpdateTrackRange and SetVideoLoaded reach the shared controls through Shell(). The unloaded reset moves into ShowVideoLoaded: the white or form-coloured watermark background, the zeroed position and selection, the N/A labels and the disabled go-to buttons. I need to confirm that it uses the NotAvailable text so legacy still shows its own N/A string.

Several edge cases need checking. LayoutSeparators no longer refreshes the video info, so the base probably has to do that after a language change, and I need to verify it does. ShellTextOf falls back to the third stage text when a table has no fourth, and it returns nothing when a table has no length text. I should check whether TLegacyMessages has MS_Process4 and MS_Len, because that decides what legacy shows while saving and whether it shows a clip length. Double buffering and the Shutdown call also need to live in the base now.

Other parts must change with this. The legacy header has to drop the members that are now gone and take the new constructor signature with TMainWindowKey. The base header and source take over the controls, the track logic and OpenVideo. The main Clipmint window moves to its own layout in the same way. Whatever creates the windows has to go through OpenMainWindow.

Tests should pin down what legacy users rely on. The track position-to-time round trip has to round halves to even and be capped at max. After a track move, the thumb has to stay put. A file without pictures, or one opened by the mp3 demuxer, must move only the time label. A refused file must leave the controls disabled and show the N/A labels with no dialog. The time label must show no duration. The help and home addresses must depend on the Chinese language setting.